The sheet window's file menu offers saving, printing, clean ("sharp") printing and saving as PDF, but it has no way to save the sheet as an SVG file. Sharp printing also goes straight from the paper dialog to the printer. We want an "SVGでほぞん" item after the PDF one. We also want a print preview, on the chosen paper, before the printer dialog opens, so users see the result before spending paper.

Today the sharp print flow goes from the paper dialog's OK button straight to the printer request. The recording printer then logs the paper code (12 in this program's test) and orientation 2. The file menu test pins four items, ending at mnupdf. Across the project, the sharp source seems to be moving from a painter callback to a described drawing (fills, pictures, lines). It also seems to be moving to pages, which is what makes an SVG export and a multi-page preview possible. Building the preview from that drawing, rather than adding another painter path, probably keeps print, preview and SVG consistent.

In this test file I need to do two things. First, add mnusvg with "SVGでほぞん" to the expected menu items, matching the label passed in SheetWindow::buildMenus. Second, in the sharp print test, queue a preview answer of true before answering the printer, so the flow continues past the new preview step. Then I assert that exactly one preview was shown before the printer dialog, and that it was requested on paper code 12. The existing checks on the printer log stay as they are. If no preview answer is queued, the scripted platform returns false, so forgetting this step would break the print path.